When I type a level or a whole colour into a channel's hex or decimal box and then choose Undo, the colour goes back but the box still shows the text I typed, not the level it showed before. Undo should put the boxes back exactly as they were. The step's name in the Edit menu should also read the same, "Red Level" and so on, whether the change came from the slider or from a typed value.

hexTyped and decimalTyped wrap the move in asStep, and asStep takes its "before" from schemeState() when it is called. schemeState() includes the hex and decimal box texts, and by then the box already holds what the user typed. The recorded state therefore says the box read the new text, and undo brings that text back. I want a before-state taken just as now, except that the typed channel's hex and decimal entries are what the boxes showed before typing began. At that point both boxes read the bar's level, so I can rebuild them with hexBoxText and decimalBoxText from channel.bar->position(), which still holds the old level. I find the channel's index from its place in channels_. I keep asStep's current form and add an overload that takes an explicit before-state. When a whole colour is typed into a hex box, the other two channels' boxes still read their bars, so only the typed row needs rebuilding.

The step names are built in three places. The typed path edits the bar's accessibleName, and the slider path uses a fixed channelName table. I'll give both one helper that turns " level" into " Level", and drop the table. The box's own key handling probably has to let Undo and Redo through to the window when nothing has been typed. A test should type into each box kind, undo, and check that both boxes show the old level and that the menu name matches the slider's.